When no speech engine can be reached at all, the program's start-up behaviour is not covered by any end-to-end test. Users in that situation need one clear path: a single error message, then the help page on installing speech engines. There should be no tray icon and no extra windows. Closing the help should end the program with exit code 1. Pressing Escape should close the help window as it closes the program's dialogs. Without a test, this path can silently regress.

The end-to-end suite starts copies of the program through ProgramCopy::Start. That call takes only arguments and builds the environment from the system one plus the config, state and platform variables. So a test cannot make speech unavailable, and on a developer machine with audio and speech-dispatcher the "nothing to speak" path never runs. I want Start to accept an extra QProcessEnvironment that is inserted last, so it can override anything. The default stays an empty environment so existing callers don't change. For silence I point PULSE_SERVER and SPEECHD_ADDRESS at nonexistent sockets and set SPEECHD_CMD to /bin/false so speech-dispatcher can't be spawned. That is probably enough for espeak-ng and speechd both to fail, though I should check which other engines the program probes.

The test writes the welcomed settings so no first-run window gets in the way. It waits for exactly one viewable top-level window named "Error" and checks that no tray icon exists, then presses Return. Next it waits until the only top-level window is "Installing speech engines - Voxmere! Help" and checks the process is still running. Then it presses Escape and expects a normal exit with code 1, printing the process output if the exit code is not 1.

Sending Escape only works if the help window reacts to it. HelpWindow is a plain QWidget, not a dialog, so Escape probably does nothing there today. I'll add a QShortcut on Escape that calls close, which matches how the dialogs behave and is worth having for users anyway.